Incremental search in the price grid's number column uses a separate number-key index. When the typed prefix is too short for that index, the search gets no help from an index at all. It should be quick for any non-empty prefix. It must also never drop a number that the grid's own case-folded LIKE accepts, with ё kept apart from е.

Today numberPrefixCondition turns the prefix into a number key through db::numberKey and checks it with isSearchableKey. For a usable key it matches ITEMS_NUM_KEY against OI.ID. For a short key it returns an empty text, so findPrefix scans without narrowing. The key is a separate normalisation that asks "contains", not "starts with". It probably does not fold exactly the way the LIKE does.

I want a plain range on I.NUM that ITEMS_NUM answers directly. Under RU_NOCASE, any number starting with the prefix sorts between the prefix itself and the prefix followed by U+10FFFF, repeated 50 times. Fifty is the limit ITEMS.NUM's CHECK puts on a number. The range only narrows the rows, and the LIKE still decides, so a loose upper bound is harmless. An empty prefix still yields no condition.

The condition now names I rather than OI. I need to check that the grid's select aliases ITEMS as I. I also need to drop the NumberKey include.

To make the statement testable, I am moving the narrowing-plus-where assembly out of findPrefix into a const LazySqlModel::prefixMatchSql. Tests should pin down that mixed case, ё versus е, a one-character prefix and a 50-character number all give the same matches as the LIKE alone. They should also check that the query plan uses ITEMS_NUM.